The CLI commands each spell out the same plumbing. The -o/--output option, the parsing of N=VALUE slot arguments for --slot and --item, and the exit code after a help or a failed parse are each written out by hand. They should behave identically everywhere, with the same messages, and there should be tests that keep them that way.

Today `join` and `patchCommand` each build their own -o/--output QCommandLineOption with the OUT value name. `slotSounds` and `menuTexts` each split an argument at '=', call `slotNumber` on the left part, and fail with their own "needs N=... with N from 1 to 30" text. Every command also returns `helped ? kOk : kRefused` inline. These copies can drift apart. I'll put the shared pieces beside `parseCall` and `refuse`. That means a helper that makes the output option from a description, and a `slotAssignment` that returns the slot number and the value, building its message from the option name and the value name so that --slot and --item keep their current wording. It also means an `exitCode()` on ParsedCall.

The edge cases stay as they are now. An argument with no '=' (indexOf returns -1), or a number that `slotNumber` rejects (say 31), gets the message with the whole argument quoted. Callers still subtract 1 to get an array index. Tests should pin the exact texts for "31=x.ogg" under --slot and "Gatso" under --item, the missing -o refusal, and that --help on each command exits 0 and starts with its usage line.